Scanning a sync folder currently accepts every file and subfolder, whatever bytes its name is made of. A name that is not valid UTF-8 cannot be sent to the server as it is: once cleaned up, two different local names can end up as the same remote name. Such files and folders should be left out of the scan and reported, each with a readable problem line. Also, when a folder's ignore rules cannot be used at all, the scan should stop with that reason. Silently syncing what the rules were meant to exclude is not acceptable.

Today `ScanVisitor` asks two things of a directory below the root: is it canceled, and is it excluded by the ignore rules. A file is checked for being a link, for its extension and for exclusion, and then it goes to `visit_`. Nothing looks at whether the name is well-formed. Elsewhere the API layer cleans strings into valid UTF-8 before encoding. That cleanup is probably what lets two distinct local names collapse into one on the server. Once the walk has handed the entry on, it is too late to notice, so the check belongs in the walker itself.

I'll add an optional callback to `WalkFiles`, taking the full path and whether the entry is a directory. When it is given, entries whose own name fails `IsValidUtf8` go to it instead of `visit`. A directory so named gets `descend = false`, so nothing below it is read. When no callback is given, behaviour stays exactly as it is now. That keeps existing callers and tests unaffected, and it lets the sync path opt in. I could have simply dropped bad names inside the walker, but then the user would never learn why a file is missing. Reporting through a callback leaves the wording and routing to the caller. A shared `BadNameMessage` gives those callers one consistent line, built with `EscapeControls`, because the raw path may hold control bytes that would garble a log or terminal.

The order of checks matters. For files, the extension test runs first, then exclusion, then the name check. So only files we would otherwise have synced get reported, not every stray byte-named file in the tree. For directories, exclusion comes before the name check, so an ignored directory is never reported. The root is handled separately. I'll return early for it in `Directory`, and the file path already guards with `IsRoot()`, so a root the user named explicitly is never rejected for its own name. Only `entry.Name()` is tested, not the whole path. That is enough, because a bad parent would already have been skipped before its children were reached.

The second part concerns ignore rules that carry a refusal, for instance an ignore file that turns out to be a folder. Walking with those rules would quietly include what they were meant to exclude. So `WalkFiles` fails with `*ignore->Refusal()` before it starts walking. The watcher has to match this. It should log the refusal as a warning but still register the folder, so changes still start a run, and that run then stops at the same refusal.

Tests should pin down several cases. A non-UTF-8 file with a wanted extension reaches the callback with `false` and never reaches `visit`. A non-UTF-8 directory is reported with `true` and its contents are not visited. Without a callback, such entries are visited as before. Unwanted extensions and excluded entries are not reported. Rules with a refusal make the walk fail without visiting anything. The message reads "File … skipped: its name is not valid UTF-8", or "Folder …", with the bytes escaped.